The session object exposes dozens of unrelated fields directly: connection state, identity, unread counters, contacts, paths, guide-page database. Every caller reaches into one flat bag, so nothing signals which fields belong together. Readers cannot tell, for example, that isOnline, networkStatus, isKeepOnline and err all describe the long-lived socket connection. The session should group its state by concern, and each caller should name the group it touches. This matters because the socket, login and startup code each mutate a few clusters, and mixing them invites accidental coupling. Behaviour must not change.

Right now the user session is one wide struct. The app-delegate tests write user->isOnline, user->networkStatus, user->isKeepOnline and user->err directly, then read them back after reconnectSocketService, after the heartbeat ticks, after a peer close and after an unanswered authentication. The same flatness shows up in the startup, logout and re-login tests, where identity fields such as uid and account sit next to unread counters, contact maps, file paths and the Htmldb handle.

The trouble is not a bug in behaviour. It is that the grouping is implicit. The connection fields are the state the socket service owns: whether we are online, the reachability status, whether we want to stay connected, the last error, and the login flags isLogining and didLogin. I want that ownership visible at every call site. So the session gets accessors named by concern: connection(), identity(), unread(), contacts(), paths() and web(). Each returns a mutable reference to a sub-record, and the field names stay as they are. Keeping the old names, odd ones like uRdCnt, sjhm and Pi included, keeps this a mechanical move and keeps the diff readable. Renaming can come later.

I could have kept the flat members and only put comments beside them. I could also have added individual getters and setters. Comments don't force anything on callers. Per-field accessors would multiply the surface without showing the grouping. Accessor functions that return references let tests keep assigning fields exactly as before, for example user->connection().isOnline = false, so the test semantics don't shift at all.

Some members stay where they are for now, at least judging by the logout test. setSsid, setPassword, setIcon and setCoverImag are still methods on the session. The fields scanAnswer, db, i, settingDic, emojiDic and msgIdArr are still touched directly on it. I won't force those into groups in this step. Where a field's home is ambiguous, I follow the sibling tests. AccountUidInfoDic goes under contacts() and its path under paths(). lastMsgID goes under unread(). Pi and deviceToken go under connection(). HtmldbPath goes under paths() while the Htmldb handle itself goes under web(). Every production reader of these fields has to move too, in the socket service, the heartbeat, login and logout. That probably includes the code that clears the session on logout, which must still reset every group it reset before. That needs a careful look so nothing is silently left uncleared.

For the tests in this file, the assertions themselves don't change, only the path to the fields. A few things should still hold after the move. isOnline is true right after a reconnect starts, before the connection opens. It goes false when a connect is refused with InvalidHost. It goes false after closeFromPeer. After the unanswered-authentication wait it equals the negation of whether the connection was dropped. Also, err ends up as Value(-1) after a fresh connection answers authentication. The heartbeat table still drives online, networkStatus and keepOnline together, and the connect count still has to rise only when the heartbeat is supposed to reconnect.

The edge I care about most is identity of storage. connection() must return a reference to state owned by the session, not a copy. Otherwise writes in tests would vanish and the heartbeat would read stale values. The existing tests already catch that, because they write through the accessor and then observe behaviour driven by the production code reading through it. So no new test is needed beyond updating every call site to compile against the grouped layout.